When the loader dialog auto-loads a file passed on the command line, Windows paths such as "C:\roms\BRNR15M.BIN" or "C:BRNR15M.BIN" show the whole path in the file-name box instead of just the file name. Windows paths should display only the bare name, and POSIX behaviour should stay unchanged.

In OnInitDialog with m_bAutoLoad set, m_strFilePath and m_strFileName both start as m_strCmdFile. The display name is then cut after the last '/' found by rfind. On Windows a backslash is the usual separator, and a drive prefix without a slash ("C:BRNR15M.BIN") is also valid. Neither gets stripped, so the edit box shows the full string. On POSIX, a backslash really can be part of a file name, so I cannot split on it everywhere.

I'll pick the separator set at compile time under _WIN32: "/\\:" on Windows, "/" elsewhere. Then find_last_of replaces rfind, and the substr after the match stays the same. m_strFilePath keeps the full path, so only the displayed name changes. Tests should check forward-slash, backslash, mixed and drive-relative inputs on Windows. On POSIX they should check that a backslash stays in the name, and that a bare name with no separator passes through unchanged.